Right now, waiting on a socket fails for any descriptor at or above FD_SETSIZE. The error is "Socket descriptor cannot be watched by select()". An agent holding thousands of connections gets descriptor numbers that high, so its connects and exchanges fail even though the socket is perfectly usable. Waits should work on descriptors of any number. Negative or closed descriptors should still be reported with the system's EBADF text.

Every wait goes through WaitForSocket. Today it builds an fd_set, calls select() with a timeval converted from the milliseconds left, and retries on EINTR. Because FD_SET cannot address a descriptor at or past FD_SETSIZE, the function refuses those up front so it never writes past the set. That guard stops memory corruption, but it also caps how many connections the agent can use. The real fix is to stop using select() here. I'll switch to poll() with one pollfd, POLLIN or POLLOUT depending on SocketWait, and pass the milliseconds left directly. That removes the FD_SETSIZE check and the ToTimeval helper, and the include changes from sys/select.h to poll.h.

Edge cases: poll reports an error or hang-up as ready, which is fine because the next read or write surfaces the real error. A closed descriptor, however, comes back as POLLNVAL with rc > 0, so I need to map that to the EBADF text and return -1. The header comments that mention select(), including the Connected() comment, need updating. For tests, the old "cannot watch" test becomes a check on -1 and on a just-closed pipe descriptor. A new test dup2's one end of a socketpair above FD_SETSIZE and expects a time-out on read, ready on write, and ready on read after a byte is written. It should skip when RLIMIT_NOFILE is too low.